When a copy run cannot read one source item, or cannot open or write its log, the run stops in confusion. Either the whole run is treated as failed, or the log's failure is blamed on the file being copied. A bad source item should cost only that item and be named in the log. A failing log should be reported by its own path, and the run should then finish in order without it. Paths in the log also need to stay on their own lines, even when a name holds a line break.

Today `recover` treats every failure the same way. It writes an "ERROR: number - description" entry to the log and then asks a yes/no question tied to the current step. If that log write itself throws, a generic `handlerFailed` path ends the run. Nothing tells a log failure apart from a failure of the file at hand. A source item that fails during `CollectSourceItem` goes down the same question path, even though no log is open yet at that stage.

I want `write`, `writeLine` and a new `openLog` to mark on the run when they start touching the log, so `recover` can route to `logFailed`. That function closes the log, names its path in a message box, and jumps to `LogSummary`, or to the following step when the run is already finishing. A new `sourceItemFailed` queues the item's entry in `run.earlyLog` and moves on to the next item. `openLog` writes the queued entries right after the header. Building the entry text in `errorEntry` and passing paths through `logName` keeps every entry in one format.

Tests should check that a bad item is skipped and later appears in the log, and that a failing open or write names the log path and still reaches the summary.